The "Error" message box that shows an office error as its number, " : ", and its description is built in three places in the send-to-office code. These are the link-failure report and the two database failures in sendToDatabase, one for opening the database and one for opening the table. Each copy has to be kept in step by hand. The three should share one implementation so the box looks and behaves the same everywhere, with no change to what users see.

Today reportLinkFailure calls m_platform.dialogs.messageBox with the title "Error", the text QString::number(error.number) + " : " + error.description, and the Exclamation icon. sendToDatabase repeats that exact call twice. The first copy is for when opening the database fails or returns false, and the second is for when the recordset cannot be opened. In both of those, the error is a default-constructed platform::office::Error when the result has a value but is false, so an empty error still gets shown. I'm moving the call into a private Form1 member that takes only the error and declaring it in the header. I'm making it a member rather than a free helper in the anonymous namespace because it needs m_platform, the same reasoning that turns changeDrive into a member elsewhere.

Ordering has to stay exactly as it is. reportLinkFailure shows the box and then beeps. The two database paths beep first, then show the box, then set the status. The table path also closes the database after the status. A test with a fake dialogs object should check the message text for a real error and for a default error. It should also check that the call order around beep, setStatus and database.Close() is the same as today on each path.